The last-page answer from the service is read leniently: a number or numeric text gives the page, and anything unusable gives page 0. The tests do not yet cover an answer whose JSON nests arrays tens of thousands of levels deep without ever ending. A captive portal or a broken server could send such an answer. It must never bring the reader down or hang it; it should count as "no page", like any other unusable answer. The same holds for the update check, which should warn and let start-up go on. That guarantee needs pinning down in the tests.

Today `lastpage::pageFromAnswer` takes a QString, and the parameterised test holds each answer as a `const char*` literal that it converts with `QString::fromUtf8`. Literals work for the current cases: a number, numeric text, zero, missing, null, letters, not-JSON and empty. A body nested some 70000 levels deep is not something anyone writes by hand, though. I want it generated by a shared test helper, `testsupport::nestedArrays`, which the update-check and start-up tests use too. So I am changing `AnswerCase::answer` to a QString and passing it straight to `pageFromAnswer`. The existing raw literals still convert implicitly, so those cases keep their meaning.

The new case, `NestedWithoutEnd`, embeds the deep nesting after a valid `"page":3` member and expects 0, not 3. That is the point of it. An answer that does not parse as a whole must not give a page taken from a prefix that looked good. Whatever parser `pageFromAnswer` uses probably recurses or enforces a depth limit. The test should show that the function comes back with 0 and does not crash the test process or spin. I still need to check how the parser reports too-deep input, because a depth error must fall into the same "no page" path as a syntax error. Whether the helper leaves the arrays unclosed or closes them, the expectation stays 0. I keep the readable per-case names in the generator lambda so that failures point at the case.

The fixture's `SetUp` currently calls `schema::create(db, true)`. It moves to the single-argument `schema::create(db)`. That follows a schema API that no longer takes the flag. I need to check the header and its other callers, so that the bookmark tests still get a usable table. In particular, the "unusable table" test must still build its broken state in its own way.